Switching the window to Chinese only translates the controls in the fixed caption list. Anything the list does not name, such as the "Memory" control, stays in English, and so do status lines, result messages and conversion-error boxes. All of these should appear in the chosen language, and switching back to English should restore the English text.

Today ApplyCaptions walks the fixed CaptionList, writes the main menu and refills cmbM8Mode with Loop/Synchronous. Any other control outside that list keeps whatever text the form gave it. In the test, the unlisted control therefore still reads "Memory" under language 1, and the test asserts that as expected. The project already has its own caption table, so I will have ApplyCaptions finish by applying that table to everything the fixed list leaves out. Running it last means it could override a listed control. I prefer this to growing CaptionList with every project control, because that list mirrors a fixed set of items.

The runtime messages need the same treatment. MainWindow's ShowMessageLine, ShowStatus and ShowConversionError will pass their text through the project lookup with languageIndex_ before display. I still need to check that ShowStatusNotice and the other message paths don't need this as well. The test should pin two things: the unlisted control reads "记忆体" in Chinese, and it returns to "Memory" after ApplyCaptions(&root, 0). That proves the project table also writes English and is not a one-way substitution.